The playout thread is being moved to real-time scheduling at the lowest real-time priority. The clock thread, which wakes it each interval, also runs at that priority today. It must run above the player so that its signal is never delayed behind a busy playout thread. Otherwise frame timing can slip.

Today ClockThread tries SCHED_FIFO at sched_priority 1 and falls back to nice kClockThreadNice when pthread_setschedparam fails. FramePacer::OnPlayerThread is changing to request SCHED_FIFO at priority 1 as well, falling back to its own nice value. With both at 1 under FIFO, a player thread that is already running would not be preempted by the clock thread. The player waits for the clock's signal, so the ordering matters. I raise the clock thread to 2 and name the value with a constant placed next to kClockThreadNice. A comment on the constant records that it must stay above the playout thread. A bare literal would hide that link.

When real-time scheduling is refused, both threads fall back to nice values. The clock thread's -15 is already stronger than the player's -10, so that ordering holds either way. A test should check that the clock priority stays strictly above the player's, and that the fallback path is unchanged.